The Window menu's Close command (performClose:) does not work as it should when the front window is one whose controller does not handle closing itself. Today the menu item is neither validated nor handled by the app controller, so Close does nothing, or is wrongly enabled or disabled, for such windows. Close should act on the key window, or the main app window if there is no key window, the same way that window's close button does. It should be disabled when that window is hidden, is a sheet, or cannot be closed.

Right now `AppController` treats the entries in `kWindowCommands` as window commands. `validateMenuItem` returns true for them without checking anything, and `respondsToAction` accepts them. `tryToPerform` handles `performMiniaturize:` and `performZoom:` by taking `keyWindow()` from the shared application and falling back to `_appWindow` when there is none. `performClose:` gets no such handling. Windows that have their own controller probably catch Close further up the responder chain. Any other window gets no close action from the controller, and its menu state is never checked against the window. That is the gap to fill.

I'll move the "key window, else main window" lookup into a small helper. Miniaturize, Zoom and Close then all pick their target the same way, and the duplicated fallback in `tryToPerform` goes away. I won't add `performClose:` to `kWindowCommands`, because everything in that list validates as simply true. Close needs a real check instead: the window must exist, be visible, not be a sheet, and have `ClosableWindowMask` in its style mask. The same check guards the perform path. When I perform, I call the window's own `performClose(sender)` and do not close it directly, so it behaves like clicking the close button, including any delegate veto. The validation check for Close comes after the attached-sheet early return in `validateMenuItem`, so while a sheet is on the main window the existing import/export result still decides the item's state.

A test should cover several cases. The target is the key window when one exists and `_appWindow` otherwise. The item is disabled for a hidden window, a sheet, or a window without the closable flag. `tryToPerform` always returns true and calls `performClose` only when those conditions hold. `respondsToAction("performClose:")` returns true. Miniaturize and Zoom still target the same window as before.